When the planner is installed, its window shows no proper icon. The taskbar and window switcher show a generic placeholder because the running window is not tied to the program's desktop entry. Installed copies can also fall back to English in Qt's standard dialogs and buttons when the system Qt has no Russian translation. The window should show the program's own icon, and those dialogs should speak Russian in an installed copy as well.

Right now `main` sets the application name, display name and version, then loads `qtbase_ru` only from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If Qt's own translations folder lacks that file, which is likely on a minimal system or with a bundled Qt, the translator is never installed. Then Qt's stock buttons and dialogs come out in English even though the program promises Russian. Nothing sets a window icon either, and nothing names a desktop file. A Wayland compositor or taskbar therefore cannot link the window to the installed entry and its icon.

I call `QGuiApplication::setDesktopFileName` with "orma-hexoria" so it matches the application name. I set an application-wide icon from an `AppIcon()` helper, which still needs writing along with its artwork. For translations I keep Qt's folder as the first choice and add a second `load` into `../share/orma-hexoria/translations`, resolved against `applicationDirPath()`. That follows the usual bin/share install layout, so it works for any install prefix without hardcoding one.

The install rules still need a look. They must ship the desktop file under exactly that name, the icon, and a copy of `qtbase_ru.qm` in that share folder. Otherwise both additions quietly do nothing. A test should check that the translator loads from the share folder when Qt's own path lacks the file.